The new settings window needs to let the user pick a file, such as a ring sound, in an open-file dialog that starts in a given folder (for example the rings folder). Its filters come as "description|pattern" pairs, like "mp3文件（*.mp3）|*.mp3". Today the dialogs helper can only open a file dialog with a Qt-style filter and no starting folder. Tests also cannot see which file dialogs the program opened, or with what caption, folder and filter.

The Dialogs helper has openFile(parent, caption, filter), which takes a filter already in Qt form and has no starting folder. The settings work needs both a starting folder and filters written as pipe-joined description and pattern pairs. I add a separate chooseFile with a folder argument rather than change openFile, so its existing callers stay as they are. An empty folder means the dialog picks its own place. Turning the pairs into Qt form gets its own free function, qtFileFilter, so it can be tested without a window. Each pair becomes "description (pattern)", so the example becomes "mp3文件（*.mp3） (*.mp3)". Several pairs are probably joined with ";;". I still need to decide what an empty string or an odd number of pieces produces.

Every chooseFile call goes into a filesAsked_ list of FileAsked records (caption, folder, filter), whether a test answers it or a real dialog shows. That lets the settings tests check that the ring picker opens in the ring folder with the right filter. I still need to check how a test supplies the chosen path, probably the same way openFile's answers are queued. Tests should cover the qtFileFilter conversion for one pair and for several, and that filesAsked() records exactly what was passed, including an empty folder.